Several engine type sources each keep their own private copies of small text helpers: trimming and ASCII upper-casing. The copies disagree on what counts as whitespace, and the duplication invites drift. This file's local trim should go away in favour of one shared implementation, with its current behaviour kept.

This file has a private `trimmed` in its anonymous namespace. It strips space, tab, CR and LF from both ends, and `binaryFromCanonical` uses it before checking for empty text or NaN and so on. The interval and datetime sources define their own `trimmed`, but theirs strips only the blank character. The job-queue code has yet another copy that strips the same four characters as here. So the name means two different things across the tree. I want one shared header with two clearly named variants. `trimSpace` strips all whitespace. `trimBlanks` strips blanks only, which the interval and timezone parsing relies on.

Here I include the shared text header, delete the local helper, and call `trimSpace`. That matches the old four-character set exactly, so parsing is unchanged. `equalNoCase` stays local. A test should pin that canonical binary float text with surrounding tabs or newlines still parses, and that all-whitespace input still gives a null value.